The public header of the flowchart library does not describe the conversion contract precisely enough to code against. The `outOfMemory` flag duplicates what `error` already says. The name `MostWarnings` does not make clear whether warnings are counted or listed. The timestamp range it states is not the one that should be promised. It does not say what ends a line when a warning gives its line number. I want the header to state exactly what callers can rely on: what a timestamp may be, how lines are counted, which warnings are listed, and what an error leaves behind.

The header currently exposes one call, `convert`, plus `sampleDescription`. `Options` holds a single timestamp, documented as "YYYY-MM-DD HH:MM:SS" for the years 1601 to 9999, with empty meaning local time. `Result` carries the SVG, the warnings, counts of sections and items, `moreWarnings`, an `error` string and a separate `outOfMemory` bool. The cap on listed warnings is `MostWarnings = 1000`. Much of the top comment repeats what the declarations already say, and it names `localtime_r` and `localtime_s`, which ties the contract to implementation details.

The weakest part is `outOfMemory`. It is set only together with a non-empty `error`, so a caller who checks `error` already knows the conversion failed, and the flag adds a second place to look. I am dropping it. Running out of memory becomes one of the reasons written in `error`, and the top comment says plainly that convert throws nothing and never aborts. I am also narrowing the failure promise to what I am willing to guarantee: when `error` is set, `svg` is empty. I do not want to promise anything about `warnings` in that case beyond what the implementation actually does.

`MostWarnings` reads as a limit on warnings overall. It is really the number listed, while `moreWarnings` counts the rest, so I am renaming it to `MostWarningsListed` and keeping the value 1000. The comment on `warnings` now says they come in line order, listed as the command line lists them. This rename breaks source compatibility. Every user of the old name or of `outOfMemory` (the command line front end, tests, any examples) still needs a look and an update. A deprecated alias is not worth keeping while the library is young.

The timestamp bound changes to "a real date and time from 1970-01-01 00:00:00 on". That has to agree with the check `convert` actually performs. I need to look at the timestamp validation and make it reject anything earlier, and reject impossible dates such as a day past the month's end, so the header does not promise a range the code does not enforce. An empty timestamp still means the current local time, read through the C library, and that is the only outside input.

For line numbers, the reading side now takes a description's bytes whole and cuts them in memory with the line reader. There, LF, CR and a 0x00 byte end a line's text. A 0x00 byte does not start a new line as an editor counts, though, so the header should say which breaks advance the count: LF, CR LF and a lone CR each end a line. I am stating that directly instead of "as an editor counts lines", which leaves CR-only files ambiguous. The field comments for `sections` and `items` get wording that says what is counted, band sections and boxes read. The top comment shows a designated-initializer call, so it names C++20 and says `flowsvg::core` is a static library.

Tests should pin down several things. A timestamp of exactly 1970-01-01 00:00:00 is accepted, and one just before it is rejected with `error` set and `svg` empty. An impossible date is rejected. A description using lone CR, CR LF and LF reports warnings on the expected line numbers. A description producing more than `MostWarningsListed` warnings lists exactly 1000 and counts the rest in `moreWarnings`. A fixed timestamp yields bytes identical to what the command line writes for the same input.